Several tests each build their own list of every style to run over: our styles in tests/data, the examples, and mkgmap's own styles taken from the jar. Each builds the list its own way, with its own naming and its own checks on the jar's extraction, so the lists can quietly drift apart. The distinct-looks test is one of them. It should run over the same set of styles as the other tests, gathered in one shared place, while still telling example styles apart from real ones when it counts types and random looks.

Today this test extracts the jar's styles with an ASSERT. It then builds name and folder pairs from three places, giving them the prefixes "", "data-" and "examples-". It uses the "examples-" prefix to keep example styles out of the `types` and `random` counts. The own-output test and the mkgmap-reading test no longer repeat this gathering. The shared test helpers now offer one function that returns the style folders. I'll use it with `siblings` left false, so this test keeps its set: tests/data, examples, and the jar's styles. The test already skips when the jar is missing, so the helper will always extract them here.

With only folder paths, the prefixes are gone. I still need a file name for each style's output and report in tmp. Replacing every "/" in the full path with "_" gives a name that is unique for each folder, which the prefixes guaranteed before. I should check that `replace_all` can be reached from this file, and that the long names that come from absolute paths stay within file-name limits. To tell examples apart, I'll test whether the folder starts with TESSARO_SOURCE_DIR "/examples/". The trailing slash keeps a similarly named sibling folder from matching.

Some behaviour shifts slightly. A failed extraction becomes an EXPECT inside the helper rather than an ASSERT here, so the test goes on and still fails. The helper also expects at least 15 mkgmap styles. Order changes, with mkgmap's styles now coming last, but the counters are only summed, so that should not matter. The existing expectations on `converted`, `types` and `random` are what should stay the same after the change.